On the settings screen, the check boxes are hard to read and hard to hit on the dark background. The two switches ("自动播放下一个" and the full-screen one) show the platform's small grey box, which looks disabled. The four feedback-type choices fake a box with "□ " and "■ " characters in front of their names. These are tiny, depend on the font, and barely differ between chosen and not chosen. All of these boxes should be clearly visible and large enough to click, in the app's light-on-dark colours with an orange checked state. Keyboard focus on a switch should also be visible.

Today the two QCheckBox switches, _fullScreenSwitch and _playNextSwitch, get a style sheet that sets only the text colour #e8dcc4. The indicator is left to the platform style. On this dark ground that small grey square reads as disabled. Each switch is also resized to its size hint width and 40 high so that only the box and its words take clicks, and I keep that sizing.

The feedback types are not check boxes at all. Each is a flat QPushButton whose text starts with "□ ". feedBackType flips _flags[tag] and rebuilds the text with "■ " or "□ ". The glyphs take the label font at size 14. They are small, they may render differently from font to font, and the two states are hard to tell apart at a glance. The checked state is also stored as a "checked" property, and I keep that.

For the real check boxes, the style sheet already there is the simplest route. I style QCheckBox::indicator as a 20×20 box with a 2px light border, 4px radius and a transparent fill. When checked it gets an orange fill (#d9822b) and a lighter border (#f3c98f). I add spacing between box and text, and make the text white under focus so keyboard users can see where they are. The 40-pixel height still fits a 20-pixel box.

The feedback buttons are the harder case. I could turn them into QCheckBox and reuse the same sheet. But they are wired by tag through kit::setTag and a clicked handler, laid out at fixed 112×30 geometry, and their state lives in _flags and the "checked" property that other code probably reads, so I would rather not change their type. Instead I drop the glyph from the text and give each button an icon. A small helper, checkMark(bool), paints a 40×40 pixmap with antialiasing. It draws a rounded frame in the same light colour, or an orange fill with a lighter frame and a white tick when checked. It then sets the device pixel ratio to 2, so at an icon size of 20×20 the icon stays sharp on high-density screens and matches the indicator size of the switches. The constructor sets checkMark(false) and the 20×20 icon size. feedBackType only swaps the icon now, because the text no longer changes.

I need new includes for QIcon, QPainter and QPixmap. The helper goes in the anonymous namespace next to the layout constants. Building a fresh pixmap on every toggle is cheap enough for four buttons, so I don't cache the two icons. One edge to watch is that removing the prefix shortens the text. Left alignment in the style sheet keeps icon and name together inside the 112-pixel width. Out-of-range tags are still rejected before any icon is touched.

A test should click each feedback button and check two things: the "checked" property follows _flags across two toggles, and the text stays exactly the type name with no glyph prefix. It should also check that an icon is set in both states. For the switches, a test can assert that the 40-pixel height is kept and that toggling still works. The colours themselves are better judged by eye.